Today every file in a batch is re-encoded, even when its level would barely move. That wastes time and costs quality on lossy files for no audible gain. Users want an option in the Options dialog to leave files that need less than 0.5 dB of change as they are. It should be off by default.

The Options dialog, Toptions, now holds the output prefix, the RMS target and limiter controls, and the "Files at once" spin box. Its header comment lists exactly those, and nothing in it lets a job skip rows that are already close enough. I want to add a checkbox, cbk_leaveunchanged, with its threshold kept as a static constexpr kLeaveUnchangedDb of 0.5 on the class itself. The main window reads it from there and passes it to LoudnessCheck::leaveUnchanged. A fixed threshold in the dialog is simpler than a second spin box, and the checkbox label has to agree with the constant. The header comment needs a new clause for this option.

Which rows qualify is known only after the list is measured and planned. So Tmain runs the check first when the box is ticked and starts the job once the check reports back. A cancelled check has to end the job cleanly, and abandonJob must cancel the check too. The dialog grows by the checkbox's 28-pixel row, and the OK button and bevel move down with it. A test should pin that the box starts unchecked, so every row is still re-encoded by default. It should also check that only rows whose change falls under the threshold are copied as they are.